When the line goes quiet, received bytes can wait in the recorder's buffer longer than the second the timer is meant to guarantee, because the timer's tick may decide that nothing is due yet. Each tick should put whatever waits on disk, so quiet data is never lost or late.

Today `CCaptureRecorder::Tick` calls `m_writer.FlushIfDue(ElapsedUs())`. It probably writes only when a second has passed since the last write. The timer already fires once a second, so this check works against it. A tick that lands just short of that mark writes nothing, and quiet bytes wait for the next tick, close to two seconds in all. The existing test encodes this: a tick right after the bytes leaves the file at its header size, and only a tick after a second advance writes them out. I want `Tick` to call `m_writer.Flush()` unconditionally, since the timer itself is the schedule. Busy traffic stays on its own path and is written out as it comes. I keep the same failure handling (`SystemError`, `Close`, back to Idle), and I update the header comment to say that `Tick` writes out and syncs. Whether `Flush` actually syncs still needs a look.

The test should pin down both halves. Bytes received, then 400 more milliseconds, then more bytes, must still leave the file at its header size, so receiving alone within the second does not write. One `Tick` with no further clock advance must then bring the file size up to `BytesWritten()`.